The toolkit's event loop cannot be driven from outside. Other threads have no way to hand it work, and programs built on libuv, GLib or their own poll cannot run it without giving it a thread of its own. Both should be possible: cross-thread posts and wakes, and a non-blocking turn API with one descriptor to watch.

CurKeyReader owns the loop's state. That covers the key descriptor, the winchPipe resize pipe, the watch list, the timer list that waitTime(end) measures against, and the depth of nested readKey calls. None of this is reachable from outside the key reader's own file, yet the new posting and turning code in CurInitPosts.cpp needs all of it. To build one eventFd it must know every descriptor the reader polls, which is keyFd, the resize pipe when it is open, and each watch not marked removed. It needs the time to the next timer for turnTimeout, and it needs to know whether a readKey is running so that turn can return BUSY instead of nesting.

I am adding small static accessors rather than moving that state into a shared header. They are eventFds, which fills a vector, timerWait, which is waitTime(-1), inLoop, which checks depth > 0, and a turning flag for a one-pass turn with no wait. The wake pipe stays out of eventFds because the posts code owns it. That code is probably told to rebuild the set through watchesChanged. Tests should pin down three things: watches added and removed show up in the set, timerWait returns -1 when no timers exist, and inLoop is true only inside callbacks.